The standard-library imports that the embedded interpreter binds at startup sit in a helper function as thirteen nearly identical `import_from` calls. Reading, reviewing and extending that list means scanning repeated call syntax to find the module, name and alias in each one. The list should read as a single ordered declaration of data that `run_import_steps` walks through. Binding order and behaviour must stay exactly the same, including `MewMaster` still being bound first.

Right now `run_import_steps` binds `MewMaster` from `qzr_mew` and then calls `import_standard_library`. That helper makes thirteen `import_from` calls one after another. Each call takes a module string, a name string and a `py::Name` alias from `ns`, and `import_from` ends by calling `ns::bind` on the alias. Nothing is broken. The trouble is that the real information, which module, which symbol and which alias, is buried in repeated call syntax. Adding an entry means copying a call, and the order is only implied by how the statements happen to sit.

I'll turn the list into a constant array of small records, each holding a module, a name and a reference to the alias. I'll keep the entries in the current order and add a comment saying that order matters. `run_import_steps` then loops over the array with a range-for and calls `import_from` on each record, in the same spot where `import_standard_library` was called, so `MewMaster` is still bound first and logger setup still follows. The alias field is a `const py::Name&`, so the array refers to the existing `ns` constants and does not copy them. I need to check that the initialization order of those namespace-scope constants is fine: the array is a global built from references to other globals. Binding references is probably fine, since only the addresses are taken, but it is worth confirming that `py::Name` objects are never moved. The new struct and array stay inside the anonymous namespace.

A test should check that after `run_import_steps` every alias resolves to the same object it did before, and that the binding order is unchanged. The clearest check is that `kLogInfo` and `kNow` are bound to the right values, because those are easy to swap by mistake when the list is rearranged.